The Study dialog checks a study's values but stops there: Run Study… only reports that every run can start and how many runs there are. Nothing actually runs, and I cannot tell beforehand how long a study would take or how much disk it would fill. I want Run Study… to start the study in its own window that lists its runs, and I want the dialog to give an estimate of the whole study's time and disk. The estimate must not create the study's folder, and the dialog must stay responsive while it is worked out.

Today `run_click` checks the study and writes a summary into the problem label that starts with "Every run of the study can start: 36 runs." That is all that happens, so the existing test pins only that text. The menu only creates and shows the dialog. There is no runner and no study window, and nothing connects the dialog to one. The dialog's run path has to become real, and the test has to follow it.

For running, I keep the dialog as the place where a study is set up, and I let the menu own the study window. The dialog emits `run_requested`. The menu builds a `StudyWindow` from the dialog's `run_setup()` and starts it. The window is shown only after the modal dialog returns, so it is not opened underneath a dialog that still holds the keyboard. A study needs somewhere to write, so with the folder field empty the run is refused with "Give the study's folder…" and no window appears. Given a folder, the dialog closes and the window reports the full run count. For the example in this test that is 36 runs, both in `total_runs()` and in the runs model's rows. The test then has to call `stop_study_and_wait()`, so that a running study does not outlive the fixture and its temporary directory.

For the estimate, I could compute something from cycles alone, but machine speed varies too much for that. I time a short trial of the study's first point instead, in a temporary folder, and scale it to the study's runs, cycles and cores. The trial runs on its own thread so the dialog keeps painting. While it runs, the estimate label reads "timing a trial run…", and the dialog emits `estimated` when it finishes. The result takes the form "about N s / N min N s / N h N min" or "under 1 s", then "for N runs on N core(s)", then a size in MB with one decimal. Because a trial thread can still be running when the dialog goes away, the destructor has to request a stop and join the thread.

There are edge cases. The study's own folder must not be created by estimating, since creating it would look like a started study. Any edit that re-runs `show_runs` clears the estimate, because a number for the old study misleads. It does not clear while a trial is in flight, though, or the pending result would have nowhere sensible to land. A study whose values cannot start a run must not launch a trial at all. In that case the problem label names the reason, `estimating()` stays false, and the estimate label stays empty.

The new test opens the norms-against-metanorms example and sets one core and a folder that does not exist. It clicks Estimate and checks the interim text. It waits up to a minute for `estimated`, then matches the final text against the format above for 18 runs on 1 core, and asserts the folder still does not exist. Changing replicates to 4 must empty the label. After that, it varies `general.w_width` to "3" and checks that Estimate refuses with a problem and no trial.

The existing validation test changes too. It clears the folder, expects the "Give the study's folder" problem and no study window, then sets a folder and expects a window, a hidden dialog and 36 runs. The test file needs the line edit, push button, regular expression and signal spy headers, plus the study window and runs model headers.